When a test in the desktop notification suite waits on the main run loop and the expected state never arrives, the failure is unclear. It should fail at that point and say plainly what it was waiting for. That way a hang or a lost answer can be told apart from a wrong result.

In TheUsersAnswerOnTheDesktopReachesTheApplication, the call to runMainLoopUntil that waits for notificationsShown() to drop to zero ignores its result. If the answer never arrives from the bus's thread, the loop gives up, and the test then goes on to compare delegate->actions, opened and raised. Those mismatches point at the wrong cause. The second test already wraps the wait in EXPECT_TRUE, but its failure still does not say what was awaited. Other waits around the project are gaining a description in the same way: HandOver's waitFor now returns an AssertionResult, and child-process waits go through waitForChild with a label. So I am passing a short description as the first argument to runMainLoopUntil. Its implementation probably has to change to accept that label and put it in the failure message.

I use EXPECT_TRUE rather than ASSERT_TRUE in the per-case loop, so the later checks for that case still run and the remaining cases are still tried. A test should pin down that a missing answer fails at the wait and names "the answer handled". In the held-answers test it should name "the answer, held or handed on", not only a mismatch further down.